Several parameterized test suites that run both ways, through the ROM loader and through the flasher stub, each carry their own copy of the lambda that names the cases "RomLoader" or "FlasherStub". The naming should live in one place, so the suites stay consistent and new suites can reuse it.

Today FallbackBothWays, SpeedChange and CorruptWrite are each instantiated over ::testing::Bool(), and each passes the same inline lambda. That lambda returns "RomLoader" when the parameter is true and "FlasherStub" otherwise. The copies are identical, so one small drift, such as a typo or a swapped branch, would give the suites mismatched case names and break test filters that depend on those names. The parameter means RomOnly, and that meaning sits only in each lambda's branch order.

I'll put an inline free function, wayName, next to JobHarness in the shared harness header, with a comment saying the parameter is RomOnly. A free function fits the name-generator slot of INSTANTIATE_TEST_SUITE_P exactly as the lambda does. Each suite then passes wayName. The generated names stay the same, so the existing filters keep working. No new test is needed. The check is that the case names listed for each suite are unchanged.